The per-group weighing hot path does avoidable work. When choosing the kernel variant for a group, it reads the group's needs mask after the compiler barrier, which forces a reload from memory. The choice is also ordered so that the most common real-world case, a mixed file that needs every path, is checked last. Separately, the run-of-pairs computation rebuilds a shifted digit value that is probably already available. The goal is to make this dispatch and mask computation cheaper while producing exactly the same weights and masks for every input.

In `weigh_group`, the empty `__asm__ volatile` with a `"memory"` clobber sits before `switch (m.needs)`. The clobber tells the compiler that memory may have changed, so `m.needs` has to be loaded again after the barrier. The switch then tests 0, `has_negative`, `has_medium`, `has_medium | has_negative` and `has_long | has_medium` in turn. Everything else goes to the default, which is the all-three variant. The usual mixed file therefore reaches the default only after the other cases fail. I plan to copy `m.needs` into a local before the barrier, so the value stays in a register and the barrier still does its job for the other fields of `m`. Then I will test the all-three case first, then `has_medium | has_long`, then 0, `has_negative`, `has_medium`, and finish with `has_negative | has_medium`. An explicit if-chain states the order I want; a switch leaves the compiler free to reorder or build a jump table.

There is one edge case. In the old switch, an unlisted value such as `has_long` alone, or `has_long | has_negative`, went to the full variant. In the new chain it would go to `has_negative | has_medium`, which would skip the long-run work. That is only correct because `has_long` is never set without `has_medium`. I will write that invariant into the comment. Whoever builds `m.needs` still needs to be checked to confirm it holds.

In the mask code, `pair` is currently a ternary-logic op meaning `d & ((d >> 1) | (next_d << 63))`: a digit at bit i with a digit at i+1, using the next block's low bit at the top. If `digit_next` holds exactly `(d >> 1) | (next_d << 63)`, then `pair` becomes a plain AND, and two shifts per block go away. I need to check that `digit_next` is defined earlier in this function with exactly that meaning, and at bit 63 in particular. I will also update the comment, since `pair` feeds the runs of 4 as well as the runs of 6.

A test should check that the weights and the `negative`/`live` masks come out the same as before, for groups covering each reachable needs value. It should include runs of digits that cross a block boundary at bit 63, so the carry-in from `next_d` is exercised. An assertion that `has_long` implies `has_medium` would pin down the invariant the new dispatch depends on.